Several test fixtures each hand-roll their own temporary-directory setup and teardown, and each does it differently: different base paths, whether the cwd changes, and how cleanup happens. Tests should share one consistent way to get a fresh, cleaned-up scratch directory, so the fixtures stop drifting apart.

SeqTest creates a directory from testing::TempDir() with a "dpxquoseq_test.XXXXXX" pattern via mkdtemp. It saves the current path in home, changes into the new directory so report paths stay short, then restores home and calls remove_all in TearDown. The sibling fixtures copy this with small differences. One uses fs::temp_directory_path(). Edit and DpxEdit hardcode /tmp. Edit chmods every entry before removing. DpxEdit shells out to rm -rf. None of these differences looks deliberate, so a shared TempDirTest base that owns dir, home, SetUp and TearDown is the cleaner fix.

SeqTest then only inherits and keeps its run helper. Its comment about the program's working directory still has to hold, so the base needs to chdir into dir. That probably needs a check for Edit and DpxEdit, which did not change directory before. Edit's permission reset suggests the shared teardown must cope with read-only entries, or remove_all may fail. Existing tests pin this down: relative paths in reports, plus Edit's chmod cases.